The play list is kept as two separate string lists, one of names and one of paths, that have to be kept row for row in step by hand. Callers and tests reach into each list on its own, so it is easy for the two to drift apart, and a batch of added files reaches the views row by row. I want the play list to be one model that holds each entry's name and path together, hands back names and paths as plain lists, and tells views about a batch of adds as one insertion. Existing behaviour, such as file operations removing, keeping and selecting entries, must stay as it is.

Today the form's playList() returns a PlayList, and its names() and paths() each hand out a pointer to a string list model. Code that wants the contents calls stringList() on one of them, and code that wants a row index asks the names model for it. List1 and List3 each sit on one of these. In this file-operations test, the checks after copy, move, failed copy and cancel all read form.playList().names()->stringList() or paths()->stringList() and compare them with expected lists.

The weakness is that a play list entry is really one thing, a name paired with a path, yet it lives in two containers. Every add and remove has to touch both in the same order, and nothing in the type makes that hold. I would rather have a single item model, which I plan to call PlayListModel, whose rows are the entries: List1 views it directly for names, List3 gets a paths view onto the same rows, and removals and inserts go through one place. A missing-file flag can then be a role on the row instead of something kept beside the lists. Keeping the two string list models and syncing them with signals would also work, but it keeps the pairing implicit, and that is the thing I want to remove.

With that, names() and paths() become plain QStringList getters, so callers compare them directly and lose the stringList() hop. Where a caller needs a QModelIndex, as the menu test does when selecting a row in List1, it asks the play list itself for index(0). The form's accessor, its member pointer and the forward declaration switch to the new type, and every test that includes the old header has to include the new one. path(row), count() and selectedPlayListRows() stay as they are and are still used here unchanged.

The file-operation cases to keep an eye on are the ones where entries survive: a failed copy or move keeps the entry, still selected and still paired with its own path, and a cancelled move leaves b.wav and c.wav listed and selected, with d.wav arriving later, which the test waits for with QTRY_COMPARE. Those rely on removal by row leaving names and paths aligned, which a single model gives for free. Adding files already listed must still be refused, including paths that only differ by surrounding spaces, while paths differing only in case remain distinct.

In the file-operation tests the edit is mechanical: they should go on asserting the same name and path lists after each operation. The play list test is where the new model itself gets pinned down: names and paths in step after adds and removals, List1 data giving the name and the paths view giving the path for the same row, missing files flagged through the role, and a batch add of new and duplicate paths producing exactly one rowsInserted covering only the new rows.